Some files in the standard-tab code and its golden-file test no longer match the project's formatting style. There is an overlong comment line, misaligned trailing comments, single-line loop bodies and over-wide calls. This noise shows up in later diffs. The files should be reformatted to the usual style with no change in behaviour or output.

In the test file, the includes are in alphabetical order: "formats/ScoreFile.h" sits above "formats/StandardTab.h". The EXPECT_TRUE around WriteScore in TabOf is wrapped with its arguments aligned after the opening parenthesis, not in the formatter's layout. The writer source has the same kind of drift. A comment line in the header runs past the line limit. Trailing comments on the constants are not aligned. Short while bodies and a long std::max expression sit on one line, and the title string concatenation is broken in an odd place. I will let the formatter's layout decide each case rather than hand-tune them, so that running the formatter again leaves the files alone.

Putting StandardTab.h first probably follows the rule that the header under test comes before the others. That only works if neither header relies on the other being included first, so I need to check that. The only wording change is one comment in LayOut, about the order of grouped notes. Nothing else should change meaning. The existing golden comparisons should still pass unchanged, and that confirms the output is identical.